Saving a course can fail in a misleading way. If the new file has already replaced the old one but the folder cannot be synced afterwards, the save is treated as a failure. The user gets an error, and the window keeps the previous file name, even though the file on disk holds the new course. The save should count as done once the new file is in place. The window should then follow that file, and a later save without a dialog should go to it.

At present `pliki::ZapiszPlik` syncs the folder after the new file replaces the old one. A failure at that step probably comes back as an error, like any other failed save. The course window then behaves as if nothing was written. It reports the error and leaves `windowTitle()` and `SaveDialog1.FileName` on the old name, even though the target already holds the new bytes. The window and the disk disagree, and the next `ZapiszBiezacyKurs` would aim at the wrong file.

I could catch this in the window code, but every caller of `ZapiszPlik` and `ZapiszTekst` would then need the same special case. The right place is the file layer. Once the replacement is done, the save is complete, and a folder that cannot be synced is no error. The header comment has to say so.

For the window, I want a test that injects a folder-sync failure with a fault helper, `AwariaSynchronizacjiFolderu`. The test first saves as k.szk, then changes the text and saves as n.szk. It then checks five things:
- no error dialogs appeared;
- the helper counted at least one failure, so the fault was actually hit and not bypassed;
- the title and `SaveDialog1.FileName` now point to n.szk;
- the first 80 bytes of n.szk read "Nowy" in Windows-1250;
- after a cell is set to "Anna", `ZapiszBiezacyKurs` does not throw and the cell reads back from n.szk.

A matching low-level test in the file tests should cover both `ZapiszPlik` and `ZapiszTekst` under the same fault.